Only unattended runs of the Brontel installer honour /LOG= and /D=. In an interactive run, the wizard ignores /D= and starts the folder panel at its usual default. It also writes no log, so a package manager or support person cannot tell afterwards what happened. The wizard should start with the /D= folder already in the folder panel. When /LOG= is given, it should record its run the way an unattended run does: the destination, every answer given, warnings, errors, cancellation, the final outcome and the exit code. The log must also capture failures that stop the sequence.

Today btnDirContinueClick resolves the destination and takes the install lock. It then asks about backups, opens the copy dialog and runs the Installation through a WizardObserver. It deliberately catches nothing. An exception leaves the handler, and the application reports it in a box. That is fine for the user, but none of it lands anywhere persistent. The program entry also routes an interactive command line to RunSetup, which drops the parsed line entirely. So /D= and /LOG= are lost before the window exists.

The main form will receive a log from the program entry, so the handler can write to log_ as it goes. That entry has to change too: it must own an InstallLog declared before the window, open it when /LOG= is given, and write the exit code last. It should also hand the form its first folder. I want a line at each point a user would care about. That covers the destination error box, the lock warning, the chosen destination, the backup answer, cancellation, and "Brontel is installed." before the completion box. The questions asked during extraction are the observer's, so WizardObserver takes the log pointer too. It should tolerate a null pointer and record each answer, warning and retry/cancel choice.

For failures I don't want to change who reports them. The comment promises the application shows the error and the dialog stays where it failed. So I wrap only the observer-and-run block in a try, log "Error: " plus what() plus a full stop, and rethrow. The logged line then reads like the box the application shows, and the existing behaviour is untouched. Catching and showing the error myself would duplicate the application's handling and change the sequence's stopping point. The observer's scope stays inside the try, so its destructor runs before the log line. exit_code_ is already 2 at that point, so the reported exit code stays the failure one.

A test should drive a full interactive run with a quoted /LOG= path and a /D= split across arguments. It should check that the folder panel's first text is that folder and that the boxes appear in order. It should then check that the log starts with the version and command line, contains the destination, the answers and the extracted files, and ends with "Brontel is installed." and "Exit code 0". A log file that cannot be created should probably fail early with a box and the bad-command-line code. Error and cancel paths deserve their own cases.